A list file with a zero byte in it is read only up to that byte. The next save then quietly replaces the whole file with just those entries, and everything after the zero is lost. Such a file should be copied aside before any save replaces it, as is already done for files that fail to read.

Today LoadOneList runs ParsePlaylistText on gbk::CutAtZero(bytes). It calls KeepAsideOrLeaveAlone only when the file is not read or the parse fails, meaning a file that is too large or a wrong header. A file whose header is fine but which has a zero byte partway through parses without error. The entries after the zero are dropped, and no copy of the original is kept. The program never writes a zero byte itself, so its presence means damage, for example blocks of zeros left by a crash. The lost entries could still be recovered from a copy.

I keep the entries read before the zero so the list still loads. In addition, I set the file aside whenever the raw bytes contain a zero. If it cannot be copied, it goes into gListFilesLeftAlone and is not written over in this run. The early return stays limited to a failed parse. The comments on KeepAside and KeepAsideOrLeaveAlone need updating to match. The test case "zero byte ends the text" should now expect keptAside true, with F6 still loaded.